The extent calculation for a grafcet view works out each action output box's width with an inline formula. The drawing code needs the same width, and also a font size chosen from the zoom scale. These rules should live in one shared place so that layout and rendering cannot drift apart.

Right now visugrafcet::extent computes each action's box width inline. The width is two fifths of scale times the byte length of the output name, with a floor of three times scale. That width then pushes out the reached bounds. The renderer probably repeats the same rule. If the two copies ever differ, the computed extent will clip boxes or leave empty space. I will move the formula into a free function, view_output_box_width, which takes the scale and the name's byte count as long long and size_t. extent will call it, and the drawing code can call it too. I'll also add view_text_size, a step function of scale: 0 (no text) at 10 or below, then 7, 9, 12 and 14 at the thresholds 15, 20, 30 and 40, and 18 above that.

Both functions need declarations in the header. The rendering code still needs a look so I can swap its copies for these calls. The width rule counts bytes, not characters, so multibyte names come out wider. I keep that behaviour unchanged. Tests should check the exact threshold boundaries of view_text_size. For the width, they should check the 3*scale floor on short names, the integer truncation of the division by 5, and that extent gives the same results as before.